The command-line tool's `read` command can't pick which channel's dual-rate pair it fetches. Users tuning a specific channel need `read --dual-rate-channel N` to return that channel's up and down rates in the JSON output, with channels counted from 1 as on the transmitter. Separately, a command given arguments it does not take, such as `ports extra`, should be reported as an error rather than quietly ignored. Both behaviours need tests so they stay fixed.

`read --json` reports a dual-rate pair under `DR_L_UP` and `DR_L_DN`, and the channel it belongs to under `DRCH`. As far as I can tell, a user has no way to choose which channel that is, so I am adding `--dual-rate-channel N`. On the command line N counts from 1. In the JSON, `DRCH` should hold N−1, which is probably the device's 0-based index. The `frame(...)` tests elsewhere carry a `drChannel` column, so channel selection already matters below the CLI. That suggests the option mainly has to pass the choice through rather than invent new decoding.

The test should prove that the chosen channel really reaches the device and that the returned pair is that channel's, not a default. The simulator's pairs differ per channel: 90/85 on CH1, 80/75 on CH2 and 60/55 on CH4. A data-driven test over those three channels therefore catches an ignored option and a 0/1 off-by-one at once. It checks the exit code is 0, `DRCH` equals the channel minus one, and both rates match. CH4 is skipped-to rather than CH3 so a neighbouring-channel mix-up can't pass by accident. Invalid values such as 0, out-of-range numbers or non-numbers probably need refusing too; I still need to look at how the option is parsed before deciding whether they belong in the trouble table.

The trouble table lists inputs that must fail. I am adding `ports extra` because `ports` takes no arguments and silently accepting extras hides typos. The existing `trouble()` check applies whatever exit code and message it already expects to this row as well.